When the exchange register opens while the server is down, it should not look like an empty register. Today a failed first load gives no clear sign that anything went wrong. The register should say that its load failed and offer Retry.

Once the server is back, Retry should bring both the entries and the barter firms for the firm drop-down, since the drop-down is useless without them. After the firms have arrived, later loads such as a new date range should not ask for them again. Asking for the firms should also not hold up the first page of entries.

The exchange test fixture answers every `common/getAll` request from one responder set up in `SetUp`. A `MemberInfo` request gets the two barter firms. Anything else gets an IN or OUT page. `custom/cancelExchange` is scripted in the same place. The existing test for choosing a firm takes `bodies("common/getAll").front()` and expects it to be the firm request. So the register apparently asks for the firms first and only then for the first page. I still need to check in the controller whether the page waits on the firm reply and what happens to the tab when that reply is a failure.

What I want is for the firms and the first page to go out together when the register starts. If the first page fails, the front tab reports `ModuleController::LoadFailure::FirstPage` and the view shows its failure bar with a Retry button. Retry reloads the tab and also asks for the firms again if they never came. Once firms are held, no later load asks for them.

I prefer this to the two alternatives the current shape suggests. Keeping the firm request strictly before the page makes an unreachable server cost two round trips before the user sees the failure, and it couples the entries to the drop-down for no reason. Letting Retry reload only the page would leave the drop-down empty for the whole session after an early outage. Tying the firm fetch to the first successful load avoids both problems.

There are some edge cases. Because the two requests run concurrently, their order is no longer fixed. The existing test therefore has to wait for two bodies and pick out the one whose `useModel` is `MemberInfo` before comparing its exact JSON; it should also wait for `barterFirms.size() == 2` rather than assume the firms came first. The firm request can also fail while the page succeeds, or the other way round, and the code must not mark firms as held in either failure case. The tab title should still read "Exchange In @ All" after a failure, so the register looks like itself and not like a blank screen.

For the tests, I will move the page responder out of `SetUp` into a small `answerPages()` helper, with the cancel script staying in `SetUp`. A test can then end the responders, answer every `getAll` with a 500, and later call `answerPages()` to bring the server back. The new test builds a real `AllExchangeView` and shows it. It waits until tab 0 reports a first-page failure and both requests have been sent, checks the failure bar is visible and that no firms are held, then restores the server and clicks the `retryLoad` button inside the bar. After the retry it expects two entries, two firms, no failure and a hidden bar. Finally it counts the `MemberInfo` requests, calls `chooseRange`, waits until tab 1 is no longer loading, and checks the count has not grown.

Outside this file, the controller's start and retry paths probably need to change to fetch the firms concurrently and remember whether they arrived. The view's failure bar and the Retry button's object name need a look to confirm that `failureBar()` and `retryLoad` exist as the test expects.